The PDF export of a table breaks when the page font comes out large. Every row is exactly 250 units tall, whatever the font's height, so a tall font overflows its band and descenders are cut or run into the next row. A long value in the last column also runs past the right edge of the page. Rows should be as tall as the font needs, 55 of them should still fill a page, and a value too long for its column should end with "…" instead of running off. Exported PDFs should stay readable whatever font size the view uses.

Today the writer picks its font from the view's average character width, so the pixel size follows the view rather than a fixed height. The geometry ignores that. FIRST_ROW and ROW_STEP are both 250, and ROW_ABOVE is 177.5, so every band runs from y − 177.5 to y + 72.5. The icon offset ICON_ABOVE is derived from those constants. When metrics.height() nears or passes 250, the text is still centred in a 250-unit band, so it spills above and below and descenders get clipped. Separately, the last column is stretched to PAGE_RIGHT, and CellText hands the whole value to drawText, so a long value runs off the page.

I plan to make the row distance a member, rowStep_, set in the constructor to the larger of ROW_STEP and the font's rounded-up height plus 20 units of padding above and below. I keep the rule that a band ends 72.5 units below its y, as ROW_BELOW, because the header already documents the layout that way and the tests use y + 72.5. I add BandTop and IconTop helpers so that TitleRect, CellRect, KindIconRect, the markers, the arrow and PaintRow all derive their rectangles from rowStep_ instead of repeating the old offsets. The first row's y becomes rowStep_, and the painter's vertical translation becomes (rowStep_ − ROW_BELOW) · scale_, so the titles' band still starts at the page's top. The titles' rule stays at y 72.5, which is where it already lies.

Taller rows mean 55 rows no longer fit an A3 page, so the height has to shrink the drawing, just as width already does. I derive PAGE_BOTTOM as (ROWS_PER_PAGE + 1) · ROW_STEP and take an initial scale_ of min(1, PAGE_BOTTOM / ((ROWS_PER_PAGE + 1) · rowStep_)). The width check then tightens that with std::min rather than overwriting it. I could have lowered the rows per page instead, but the header promises 55 rows a page, and shrinking keeps pagination the same. Once the drawing is shrunk for height, the page is wider in page units. So the last column should stretch to PAGE_RIGHT / scale_, or it would stop short of the printed edge.

For overflow I split the text in two. CellValue is the whole text with the nesting blanks, and it stays what WidestText measures, so column widths still come from the full values. ShownText cuts that value with elidedText to the column width minus both margins. PaintRow and TextBounds use ShownText. In practice only the last column, pinned to the page edge, should get cut, since the others are at least as wide as their widest value. WidestText sums per-glyph advances, though, so elidedText could probably trim a character elsewhere in rare kerning cases, and that would be acceptable.

CellText becomes public as CellText(row, column), returning the text as painted, so tests can check the elision without drawing anything. RowStep() is exposed too. The header comments need updating to describe the taller rows, the "…" and the scaling for height.

Tests should pin a few things. With a large font, RowStep() is at least the font height plus padding, and text bounds stay inside their band. A long value in the last column comes back from CellText ending in "…" and fits the column. The scale is small enough that 56 row steps fit the page height. With the default font, the geometry stays at 250 units with the same first-row y, so existing layout expectations hold.